When someone edits the band memory file by hand while band follow is running, the running station ignores the edit. It keeps using the antennas it had in memory and may later save over the hand-made lines. Edits to that file should take effect on the running station without a restart. This includes editors that save by writing a new file and renaming it over the old one, and the case where the file does not exist yet when following starts.

Today BandFollower reads the memory at construction. It wires the seam's signals into FollowRules, sets the seam's guard and applies the current switch state. After that, the file on disk is never looked at again, so rules.memory() only moves through the operator's own choices. A hand edit is invisible until the next start, and a later save probably overwrites it.

I'll keep a QFileSystemWatcher as a member. On any file or directory change, I'll reload with memory.load() and compare each band against rules.memory(). For each band that differs I'll call rules.setRemembered, and I'll emit changed() once, only if something actually moved. Comparing band by band keeps a save of our own from raising a false change. Reloading the whole state some other way would risk dropping the rules' other state.

The watching needs care. A file replaced by rename drops out of the watcher's list, and a file that doesn't exist yet can't be watched at all. So I'll watch the containing directory as well. After every change notice I'll re-add the file path if the file exists and isn't listed, and the same for the directory. Directory notices fire for unrelated files too, but the band-by-band compare makes those harmless. Tests should check three things: a hand edit reaches the running follower, a rename-over edit keeps being followed afterwards, and a file created after start is picked up.